Building a package runs the exchange-placement search only after the baseline exchanges have been lowered. Part of that search is placing and scoring offset placements for exchange conflicts, and that part needs no lowered exchanges. Waiting for lowering before starting it lengthens package builds for no reason. That scoring should run alongside baseline exchange lowering. The placement the build picks must stay exactly the same: the same candidate, the same tie-breaking and the same fallback to the baseline.

Today improve_exchange_placement does two things in sequence. First it builds ExchangeConflicts, scores the baseline placement, places and scores every offset on the shared worker pool, and keeps the lowest score below the baseline, taking the smaller offset on ties. Then it lowers that candidate's exchanges with a copy of the cache. It accepts the candidate only if its cycles are lower and its rows fit row_capacity. The first part reads only the program, the standard ranges and the baseline Placement, yet the caller invokes the whole function after lower_exchanges_cached finishes. I'll split it into choose_placement_candidate, which returns an optional PlacementCandidate carrying its own score, the baseline score and the offset, and evaluate_placement_candidate, which takes that optional and falls back to the baseline when it is empty. improve_exchange_placement stays as the two steps in turn, so other callers keep working.

In package assembly I'll launch the chooser with std::async while lowering runs, then call get() before checking the lowering result, so the task never outlives the references it borrows. A chooser error then surfaces inside the optimize phase. The early exits still have to hold: no exchange phases or a zero baseline score give no candidate. Tests should pin that the split path picks the same placement as the combined one, that the smaller offset wins a tie, and that an empty candidate returns the baseline unchanged.